Drive functions the emulator does not carry out always give the program 0 (or null), and each call prints an error line. A program that reads sensors or buttons through such functions therefore never sees any input, so its input-dependent paths cannot be exercised. The host needs a way to supply the value these functions return, for example from a script of inputs over emulated time. When the host supplies it, the error line should not appear. The host should also be told about every unemulated call, with its return type, not only in quiet runs, so that calls can be recorded.

Today `run_native_function` looks up the method's row. When there is no registered `drive_call`, or the row is not emulated, it hands the call to `default_native`. That function always prints "ERROR: default function -> will not work in emulator" and parses the descriptor. It pops the arguments into `arguments` in the order the program wrote them. Only when `quiet` is set and `report_not_emulated` is registered does it pass them to the host. It then pushes a zero of the right width for the return letter, or a null for 'L' and '['. So the host cannot influence the result at all, and outside quiet mode it never learns about the call.

I want a second hook next to `drive_calls`: a table of `scripted_call` entries indexed by row position, filled through `register_scripted_function(method_id, scripted_call)`. It mirrors `register_drive_function`, which uses `find_method_id` and the offset into `method_id_table`. I keep it separate from `drive_calls` because emulated functions have their own typed calling convention. A scripted hook instead works on the generic path: it receives name, id, the ordered arguments, the count and the return letter, and it returns an s32. `run_native_function` computes the index once and passes `scripted_calls[index]` into `default_native`, or nullptr when there is no row. The index defaults to 0 only when there is no row, and it is never used in that case.

Inside `default_native`, a scripted hook replaces both the error line and the not-emulated report. The host decides what to print or record, and `native_not_emulated` then gains a return-letter parameter. Without a hook, the report is now called whenever it is registered, not only in quiet runs. The host probably has to check quiet mode itself before printing its line, and I need to make sure it does. Otherwise non-quiet runs would start printing extra lines. The recording path needs the call even when not quiet, which is why the gate moves out of the core.

On return values: the hook's s32 feeds 'J' through `long_entry`, 'F' through a float cast, and 'D' through `double_entry`. The int family uses `int_entry`. References and arrays still push null whatever the hook returns, since an integer cannot stand for an object. A long wider than 32 bits cannot be scripted this way. That is acceptable for now, because the inputs are sensor-like integers. For a 'V' function the value is ignored, but the hook is still called, so the host can count or record it.

Elsewhere, the host side has to register a scripted function for each Get function it can drive from the inputs script. The quiet-mode printer and the recorder need to accept the return letter. The header comment for `native_not_emulated` has to describe the new behaviour, and the comment in `default_native` about argument order should now speak of the host rather than a quiet run.

Tests should pin down several things. A registered scripted Get function returns the script's value at the current emulated time, and no error line is printed. Long, float and double returns carry that value. Reference returns stay null. A function without a hook still prints the error and pushes zero. A non-quiet run does not gain unexpected output from the not-emulated report.